The editor can't yet find cut points by looking through the video for silences, black stretches or scene changes. We want such a search, and it must fit the operation rules. While it runs, the user can keep watching and saving. Anything that would change the clips or replace the video must be refused, because the clips being made depend on the video staying as it is.

Right now the policy knows the busy states none, creating_project, loading_project, cutting, cropping, exporting and exporting_clips. The tests iterate over exactly those. The exporting_clips case in decide lets playback and save_project through and refuses everything else with a busy reason. A detection pass has the same needs, since it reads the video as it is and its result becomes clips. So I'll give it its own operation value and make it share that branch, rather than reuse exporting_clips. A separate value can carry its own busy message, status_busy_detecting, and its own name, which keeps the status text honest. Because kOperationCount is derived from the last enumerator, it has to move to detecting. Both busy_reason and name need a case for it.

In the tests, the gate test that drives every command through the menus has to include detecting in its operation list. Then each entry gets checked against the real window for the new state too. The policy test should pin down the rule for both reading states together, with one loop over exporting_clips and detecting. It checks that only playback and save_project start and everything else is refused, with no prompt. The none cases should stay unchanged.